The meter simulator has no way to start with user-defined programs already stored, so the program list, read-back, store and delete paths can only be exercised against an empty store. I want a `--programs N` option that starts a photometer with N varied programs numbered from 900 upward, at most 100. They must be the same on every run and plausible enough to store again unchanged. This would let tests cover a full store, a store with no programs, reduced meters, and long list answers sent at real line speed.

The simulator already builds deterministic record sets for each family through `syntheticRecords`, using the `mix` hash, but nothing does the same for programs. In `buildProfile`, `p.programs` is cleared for anything that is not a photometer, so a generator only needs to fill the list before that clear. I'll add `syntheticPrograms(count)` next to `syntheticRecords`, declare it in the header, and have `buildProfile` call it when `opt.programs` is set. The option parsing for `--programs` probably still needs a look.

Each program fills the 14 `Program` fields from one hash of the index. The number is `900 + i`. I cap the count at 100 so numbers stay within 900..999 and always have three digits, which the client parser relies on when it keeps the last three characters of the first field. The short name is "U" plus the index, well inside five characters. Cuvette, wavelength, resolution, form and unit come from small fixed tables. The three flags come from single bits of the hash. The calibration values have to describe a line the meter can measure across its whole range. I pick E0 in thousandths below 0.040 and a slope in ten-thousandths of at least 0.05. I then set the range end in tenths to nine tenths of what keeps E0 + slope·MRE below 2.0, which leaves some margin for rounding. Using integers with snprintf keeps the text exact and deterministic.

Tests should pin down several things. With 100 programs, the list holds 900..999 in order. A read record has 15 fields, and its seventh is "0". Storing a read record again succeeds, and it reads back byte-for-byte the same. Adding a program to a full store is refused, and a delete shrinks the list to 99. With `--programs 0` the list is empty. A reduced meter keeps only numbers up to 949, which is probably enforced elsewhere and needs checking. At 1200 baud with pacing, the 100-entry answer arrives gradually and has the expected total length.